The MemFile test checking that a negative seek is reported as badSeek and leaves the position alone does not build on compilers in C++17 mode, or on ones that reject lambdas capturing structured bindings. It should build everywhere and still check the same four seeks.

The loop splits each std::pair<LONGLONG, UINT> into offset and from with a structured binding. A [&] lambda passed to catchPtr<CFileException> then uses both. Lambdas may only capture structured bindings from C++20 on, and some compilers reject it even then. So the test fails to compile there before any assertion runs. I could copy the two values into plain locals, or use init-captures such as [offset = offset]. The simplest fix is to drop the binding. I will loop with a const reference to each pair and call file.Seek(seek.first, seek.second) inside the lambda. The reference stays valid for the whole loop body.

The element type still comes from the first element, std::pair<LONGLONG, UINT>{-1, CFile::begin}. The others, including numeric_limits<LONGLONG>::min() with CFile::end, are converted to that type. The assertions stay the same: a non-null exception, m_cause equal to CFileException::badSeek, and GetPosition() still 5. I split the longer call over two lines to keep the width.